When every point of a chart has its own shade, its markers come out in turn with different shapes. Only the last marker shape drawn with lines is remembered, so the alternating shapes keep throwing each other out. Each marker then gets rasterised from scratch, and drawing such charts is slow. Markers that take turns should reuse their earlier work.

Today the painter caches hold a single LineStamp: the stamp of the last marker shape, together with the Key it was made from. The Key records the count, the line offsets relative to the first line's start, the style masks and the gather op. draw_lines_stamped compares the new key with the kept one and redraws the stamp on a mismatch. If a series cycles through, say, eight shades, every marker differs from the one before it, so every marker is a miss. I want a small ring of kept stamps instead: eight entries, a power of two so the index can be masked, plus the index of the entry used last.

The hot path checks the last-used entry first, the same as now. The search and rebuild move into a separate noinline function. That function looks forward from last+1, so markers that take turns hit on the first probe. On a full miss it overwrites the slot after last. That gives round-robin replacement, which suits cyclic use better than LRU bookkeeping would.

The comments on LineStamp and draw_lines_stamped have to stop saying "the last". The cache field in PainterCaches changes type along with this.

A test should draw alternating marker shapes and check that the pixels are identical to single-cache drawing. It should also run more than eight shapes, so that eviction is exercised.